The save and open dialogs have several problems. They open in whatever folder the process starts in, which is often the program folder. They don't remember where the user last picked a file. The save dialog doesn't add the extension when a name is typed without one, so the replace-file prompt can ask about a different file from the one that gets written.

For export, the format should follow the file type the user picks, and Excel workbooks should be offered as a type. The PDF save in the label preview should behave the same way as the other save dialogs.

A few smaller needs go with this: a question box with Korean Yes/No buttons that defaults to No, and error boxes whose button text the caller can choose.

Today AskOpenFiles and AskSaveFile are thin wrappers over QFileDialog::getOpenFileNames and getSaveFileName. They pass an empty directory, so the dialog opens wherever the working directory points, and nothing remembers the user's last choice. AskSaveFile takes a single raw filter string. ExportItemClick then guesses the format with Contacts::FormatOf on the returned name and falls back to vCard. If the user picks "CSV" in the filter box but types "people", the file is written as vCard with no extension. The label preview calls getSaveFileName directly, with a suggested path under the home folder.

I'll build the save dialog myself instead of calling the static helper. Only an instance lets me set a default suffix and change it as the filter changes. The static call adds no suffix before the overwrite check, so the replace question can be about a name that never gets written. So AskSaveFile takes a list of FilePlaces::FileType entries, each a label plus an extension. It builds the name filters from them, sets the first type's extension as the default suffix, and follows filterSelected to swap the suffix. Afterwards FilePlaces::TypeOf decides the type from the name typed and the chosen filter index. That way a typed "x.csv" under the vCard filter still counts as CSV. WithExtension makes sure the name ends in the type's extension. I report the chosen type through an optional out pointer so export can index a format table rather than guess again. I also accept an owner widget, because the PDF preview needs the dialog parented to its own window, not the main one.

Edge cases follow from the instance approach. The dialog is held in a QPointer and checked after exec, because it can be deleted while modal if its owner goes away. In that case I return empty. On cancel selectedFiles is ignored and I return empty without remembering anything. If TypeOf returns a negative index, I leave the name alone and pass that index back. The caller then has to cope with it, which export, indexing straight into its format table, may not yet do, so that needs a look. Open dialogs also start from FilePlaces::StartFolder and remember the first chosen file.

Other call sites change with this. Export gets a three-entry type list including xlsx and a matching format array. The PDF path in TForm4 now passes only a file name, so the starting folder comes from the shared logic. AskQuestion is added alongside, with localized Yes/No and No as the default, probably for the upcoming restore-from-backup action. ShowError gains a button text argument that is passed through to ShowModalBox. Its existing callers need checking, or a default value in the header.

Tests should drive the real dialog through the existing file-dialog helper, which now records the start folder, the offered filters and the dialog itself. They should check the following. The dialog never opens in the program folder. Picking the CSV filter and typing a bare name writes a .csv file. A name ending in another type's extension wins over the filter. The PDF dialog offers a single PDF filter and adds .pdf. A cancel returns nothing and doesn't change the remembered folder.